When a player is stuck on the Play'n'Solve page, the game offers no way to learn the next logical step, or why a value they entered is wrong. They want to ask for that step and see it both in words and on the grid itself. That means showing which units it lies in, which cells prove it, and which cells it changes.

The header that carries grid drawing inputs defines TGridLook and TGridPaintState. The paint state holds only game flags, the highlighted value and the selected cell, so the painter has no per-cell way to show an explanation. I need a small per-cell record with three bits: Tinted for the units, Proof for the cells that prove the step, and Changed for the cells it alters or for a wrong value. The painter can then tint backgrounds and draw outlines from it. A fixed std::array of 256 bytes covers a 16 by 16 board without allocating. Indexing is 1-based, so the page can mark cells with its step coordinates directly. The painter works in 0-based columns and rows and will have to add one. I mask the index with 255 so a bad coordinate cannot leave the array.

The paint state gets a nullable pointer to the marks rather than a copy. The page owns the marks and sets the pointer only while the explanation still matches the grid, so a cleared pointer means nothing is drawn. Tests should pin down three things: where Tinted, Proof and Changed land for a row, a column and a box, that one cell can combine bits, and that a wrong-value explanation marks only that cell.